Finding the bracket that closes a pair in PHP source walks the text one character at a time from the opening bracket. On large files with long bodies between braces or parentheses this scan is slow, and it runs often. It should find the same closing position, or none, as today, just faster over long runs of text that contain no bracket of the pair.

Today findBracketPair locates the first opening bracket at or after from. It then loops from first + 1 to n over the QChar data, raising depth on the opening character and lowering it on the closing one, and sets close when depth reaches zero. Most characters are neither, so the loop spends nearly all its time comparing characters that don't matter. On SSE2 I can load eight UTF-16 units at once and compare them against broadcast copies of opening and closing with _mm_cmpeq_epi16. With _mm_movemask_epi8 I get two mask bits per character. A block with no hits is skipped whole. Inside a block with hits, I take the lowest set bit of opens|closes, update depth, and if depth hits zero I report i plus trailing zeros divided by two. Then I clear both bits of that character.

Blocks must be processed in text order so nesting stays right. The loop runs while i + 8 <= n, and the scalar loop finishes the tail, so a text shorter than eight or an unaligned remainder falls through unchanged. Non-SSE2 builds keep only the scalar loop. A test should compare against a plain count over random text mixing both bracket kinds, letters, newlines and a non-ASCII character. It should cover lengths through 69 and every from, so pairs straddle block boundaries and tails.